In fork (optical fork, "Pivane") mode the acquisition window has a channel box for the fork, "PivaneVoieGB", beside the input channels. Today it does not show the fork's reading. It also gives no way to open the fork settings dialog. In the voltmeter full window the settings panel is hidden, so the user cannot reach the fork dialog there at all. The box should show the last position recorded, or nothing before any recording. Clicking it or pressing Enter on it should open the same settings dialog. The box should appear only in fork mode.

Right now the settings group "PivaneGB" is the only way into the fork dialog. It is a TBoiteCliquable that calls ouvreDialogue. appliquePanneaux shows or hides each group from the panel flags, but probably nothing drives the separate "PivaneVoieGB" box. In TpivaneFenetre's constructor I will look the box up by name and wrap it in a second TBoiteCliquable with the same tooltip and callback. That gives one dialog and two doors, which beats copying the dialog logic. In appliquePanneaux the box follows p.fourche just as PivaneGB does, so switching to another mode (AcqTemps) hides it.

For the value I will add montreFourche to TvueAcquisitionQt. It finds the box and returns early if the box is not visible to its parent. It reads channel 4 of the graph and shows formatUnite of vecteurAff at NbreAff-1. It does this only when the channel exists, is active, NbreAff is above zero, and NbreAff does not exceed vecteurAff's size. Otherwise it shows a single space, so the label keeps its height. The fork reports events only, so the "last recorded" value is the honest reading, not a live query. I set the text only when it changes, to avoid needless repaints. I call it from afficheValeurs and from tracePoints; in tracePoints the call comes after the early return for an unchanged count, so it runs only when there are new points. That way the box also catches up at the end of a recording.

Tests: the existing stop-window test gains a check that, once the recording is finished, the label eventually equals the formatted last value of channel 4. Its failure message prints both strings. A new test checks four things: the box is visible, and its label is blank after trimming before any recording; Return on the focused box opens a modal TPivaneCfg, which a singleShot catches and rejects; and changing ModeAcq to AcqTemps followed by AfficheReglage hides the box.